The Host interface and Analysis's accessors still use lowerCamelCase names such as stopRequested, memoryLimitReached and host(). The rest of the code uses PascalCase, like ComputeOptimalLines and SetUpCombination. The naming should be consistent across the engine, the CLI and Qt hosts, and the tests, so readers and implementers are not left guessing.

In ComputeOptimalLines the code calls host(), then stopRequested() and memoryLimitReached() on it. The surrounding methods (ComputeLines, StartSolving, NumDivs) are all PascalCase, so these stand out. Analysis's accessors need a prefix, because a bare PascalCase Host() would clash with the type name Host. A Get prefix does it, giving GetHost, and the same pattern is probably wanted for lines(), play() and dynamicEvaluation(). Renaming only the call sites in this file would not compile: the Host virtuals and their overrides in CliHost, QtHost, SilentHost and the test hosts all have to follow together. Overrides that still used the old spelling would stop matching, but the override keyword turns that into a compile error instead of a silent miss.

Behaviour is unchanged. The stop check still runs before the memory check, so the memory limit can be detected during that call. There is nothing new to test: the existing out-of-memory and flow tests, once renamed, should still pass unchanged.